Normalizing a vector with extremely small components, such as a few multiples of the smallest denormal, goes wrong because the squared length underflows to zero. The vector should instead come out as a proper unit vector in the right direction, in every precision. This matters because tiny but nonzero directions are real input.

The normalize tests already cover the overflow side. A component of 1e20 comes out as {1, 0, 0}, and {-3e30, 4e30, 0} normalizes correctly, so huge values are probably scaled before squaring. The opposite end has no coverage. For a vector like {tiny, 0, -tiny} with tiny equal to three times denorm_min, each square underflows to zero. A naive length then comes out as zero, and normalize probably either treats the vector as the zero vector or divides by zero. The existing ZeroVectorStaysZero test means a genuine zero has to stay zero, so any fix still needs a look to make sure tiny-but-nonzero input is told apart from true zero. The likely fix is to scale by the largest component magnitude in both directions, not only downward for big values.

I'm renaming the test to cover both extremes and adding the tiny case. It takes Real from TypeParam::x so it works in every precision. It expects x near sqrt(0.5) and z near -sqrt(0.5) within 1e-6, which pins both the direction and the sign. The camera's bad-input tests also feed denorm_min distances, so the camera code probably needs to reject lines of sight it cannot resolve.